Copying an entity that belongs to groups, and asking an entity for the topology below it, are slow on large bodies. A copy scans its closure several times, and a query for faces still visits every coedge, edge and vertex. Deleting a copy also leaves its duplicated groups behind, empty, and folding the copy's members back into the original group does the same. Copies should cost one scan of the closure. Downward queries should go no deeper than the kind asked for. A group duplicated for a copy should go away once its last member does. Results and their order should not change.

Today `copy_one` runs `copy_entity_list` with a `pointer_map`. It then rescans the new copy with `closure_of` to find attributes that should not follow their owner. `copy_with_groups` calls `closure_of(copy)` again for `close_partial_topology`. `duplicate_groups` then scans the original with `closure_of(root)` a third time. For each original it walks the attribute chain with `find_attrib` and looks the copy up in the pointer map. That is three full copy-protocol scans plus a chain walk per entity. In `get_entities`, every downward query walks the entire topology with `velm_topology_walk` and filters by type afterwards.

The deep-copy core can instead scan the roots once. It puts the originals into an `ENTITY_LIST` with slot 0 null and the copies into a vector, slot for slot. I'll build a small `copy_result` on top of it and derive everything from those two sequences. Attribute dropping iterates the copies directly. `close_partial_topology` takes the copy vector. Group duplication reads the `ATTRIB_QELCOLLECTION` entries that are already in the closure and finds each owner's slot with `originals.lookup`, which is cheap now that the list keeps an address index. I could keep the pointer map and just skip the rescans, but then groups would still need the chain walks. The slot pairing gives original-to-copy for free.

Order has to stay as it was. Membership attributes turn up in closure order, not owner order, so I collect (owner slot, group) pairs and `stable_sort` them by owner. One owner's chain keeps its scan order. Duplicates are therefore created in the order owners appear, and members join in that order. The duplicate lookup moves to the address map so its keys are the group pointers, as before. Memberships whose attribute sits on another attribute are skipped, as before. So are memberships whose owner has no copy, and groups that are not `QELGROUP`s. One thing to check: this only counts memberships whose attribute the scan actually reaches. The old chain walk saw every such attribute on the original, so I need to confirm the collection attribute is scanned with its owner.

For the empty groups, each duplicate gets `set_collection_empty_behavior(1)`. Only the copy refers to it, so it can disappear when its last member does. The original groups keep their own behaviour.

Edge cases. The copy vector now holds entries for attributes that were just dropped, and they are lost. `close_partial_topology` must skip lost copies and null slots before it treats anything as a coedge or edge. `root()` is slot 1, not slot 0. In `delete_topology`, a body goes straight to `lose()`, which takes edges and vertices along, shared or not. That relies on `BODY::lose` now delegating to a whole-body path rather than collecting edges and vertices itself. `get_entities` passes the wanted type to a typed `velm_topology_walk` overload. That overload stops at the wanted rank and filters itself, so the walk must emit in the same kernel order as before.

Tests should check the following. `get_entities` for each downward type returns the same entities in the same order as the full walk. Copying a face that belongs to two groups yields exactly two duplicates, with members in owner order, and no copied attribute that should have been dropped. Deleting that copy leaves no group behind, and neither does moving its members into the original group. Copying a lone face or edge still closes coedge rings and vertex references. `delete_topology` on a body loses every edge and vertex.